In the open requester, typing a path to a folder that does not exist into the File field brings up a box that names the folder. Once that box is answered with Return, the File field should take typed keys again, so the user can type a correct path and choose the file without using the mouse. Today nothing checks that this recovery works.

The typed-path cases for the requester under the virtual X server cover three things. A whole path typed in the File field is taken as it is. A file's path in the Path field chooses that file. A path to a missing folder is refused with a box, and the requester stays. No case covers what happens after the box. Probably the focus goes to the box's Ok button and has to come back to the File field once the box closes. If it does not, the next keys go nowhere and the user is stuck. I am adding a case to kTypedPathCases, AWholePathInTheFileFieldAfterTheBox, for this keyboard-only recovery, and I am extending the comment on ChoosesTheFileTyped to say it.

The case types "$D/nowhere/green.png" and waits with steady, then takes a shot. It presses Return and uses changed to confirm the box appeared. It presses Return again to answer Ok by its key and confirms the screen changed from the box. Then it types the real "$D/other/green.png" and expects a choice with no message. Using keys for both Returns, not a click, is what checks that focus returns to the field. The fixture's behaviour may need a fix if this case fails, and that part still needs a look.